The connection text for the data server can still hide a password in places the parser accepts. An address like "postgresql://qs/ana:s3creta@h:5432/b", whose unencoded "/" puts the user and password into the base or a query value, is taken as written. So is a value that is itself a connection text, such as an address in dbname or user, or a base's name holding "user=… password=…". Such texts should be refused, so that a password is only ever found under a password keyword, while a password value that merely looks like an address stays accepted.

The parser's guard against a mis-split password, ArrobaTrasServidorConDosPuntos, only fires when a ":" sits in the server part before the first "/" or "?". In "postgresql://qs/ana:s3creta@h:5432/b" the server part is just "qs", so the check passes. libpq then reads server "qs" and base "ana:s3creta@h:5432/b", and the password ends up in the base's name, which gets logged. Nothing checks values either. A dbname holding an address, or "user=… password=…", is something libpq may expand as a connection text. That puts a user and password where no password keyword names them.

I'll widen the "@" check so that any ":" before the last "@" past the first "/" or "?" makes the text unreadable. An "@" with no ":" before it, as in "h/b@x", must still be accepted. I'll also refuse any non-secret value that starts with either scheme, in any case and after leading blanks, and any dbname containing "=". A password value that looks like an address has to stay accepted, because it already sits under a password keyword. That is why the value check skips secret keywords instead of scanning every value.

This parser test should pin down both address forms (the password in the base, and in application_name), a percent-encoded address as the base, and a dbname holding an encoded "user=… password=…". In keyword form it should cover dbname with each scheme, a quoted dbname with "=", and a user with a leading blank and an upper-case scheme. It should also keep "password=postgresql://a@b" accepted. I'll update the file's header comment to say that such texts are refused in either form.